When the unstruc grid file was built for larger G 1 values than the input gives, reading the blocks returns -54 or -55 and nothing else. The log gets no message, so the user sees an exit code but cannot tell which grid lines are too few or what to change. The run should still end with the same code. The log should say how far the file's grid reaches in i and in j, what G 1 gives, and the smallest first two G 1 integers that would take the grid.

Right now readBlocks returns as soon as a block has BlockJLast >= nj (-54) or BlockILast >= ni (-55), with j tested first. Nothing goes to the log. The user can't fix G 1 from that, because the numbers they need are the largest i and j lines over all blocks, not just those of the first block that fails. If I wrote a message at that point, it would name a value that could still be too small, and the next run would fail again on a later block.

So I'll keep reading the remaining blocks. I keep running maxima reachI and reachJ of BlockILast and BlockJLast, and I record the code from the first block that goes beyond G 1. The j-before-i order stays, so the code matches what is returned today. Once a code is set, I skip the rest of each later block's checks with continue. Their point and line ranges are sized against a grid that doesn't fit, so checking them would only raise misleading failures. After the loop I write two lines with logf: one naming the file through u.name(), the reach in i and j, and ni and nj, and one giving the minimum G 1 values, reachI + 1 and reachJ + 1. Both are computed as long, because a BlockILast of 2147483647 would overflow int.

Tests should cover a single block beyond j, beyond i, and beyond both, where -54 wins. They should also cover a fitting block followed by a failing one, and a failing block followed by one that reaches further in i, where the message must carry the later maximum. The existing INT_MAX case should now expect 2147483648 in the text. An end-to-end check should confirm that the G 1 values the message suggests really let the run go through.